The object tree tests have grown long and repetitive. Nearly every expected string is wrapped in QStringLiteral. Single facts take several separate EXPECT lines. Small behaviours sit in their own test cases, each paying for a full fixture setup: the sorting of cell items by right-aligned id, the numbering of twelve pages, and the edit-key shortcuts. I want the file tightened so it reads more easily and runs fewer fixtures. It should keep checking the same behaviour of the tree, the pages, dragging, auto-scroll, copy/paste and the keyboard shortcuts, so nothing the tests catch today goes unguarded.

Today the file wraps nearly every expected text in QStringLiteral, even inside QStringList initialisers. That makes lines such as the page-list checks wrap over three lines. QStringList accepts plain narrow literals if QString's implicit conversion from const char* is enabled and the literals are treated as UTF-8, so I can write the Chinese texts bare. Before relying on that I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII and compiles the source as UTF-8. Otherwise the "全自由点" and "【 1】第一页" comparisons would break.

Several short test cases can become tails of the test they naturally follow. CellItemsSortByTheirRightAlignedIds only needs a fresh page. FillListsTheDocumentItsPagesAndCells already ends with NewDocumentFile, which leaves exactly that. So I continue there, with a local named fresh so it does not clash with the existing page variable. TwelvePagesRenumberedWithNumeralsAndDigits can follow the page insertion and deletion test, because that test ends with a single fresh first page and a page counter of 1. The same eleven appends then yield twelve pages, and I compare the four interesting texts as one QStringList. The HxPageTitle(10) and HxPageTitle(11) checks can go. The page-command tests are being folded in the same way and still assert the full title list up to 第十页, 第11页 and 第12页.

The edit-keys test is the delicate merge. It now runs after the copy/paste test has pasted a page, so the current page is page 2 with five cells rather than a bare segment. I clear m_pageSelected so that Ctrl+C copies a cell and not the page. The counts then move with the starting point. Copying cell 1 and pasting gives 6 cells. Cutting the newest cell, which I address as m_nextId - 1 instead of a hard-coded 4, gives 5. Deleting cell 1 gives 3, because the delete takes the descendants along. That is probably A and the segment built on it, which is what the failure message should say. HxSetClipboardBackend(nullptr) moves to the end, so the memory clipboard from the first half stays in use, and the four QKeySequence values become named locals so the lookups read cleanly.

Pairs of related booleans collapse into one assertion, such as the root item's bold font together with its checked state. The six AutoScrollStep calls become a small table of position, tick and expected step, looped with a streamed message naming the row. The comment keeps the explanation that 5 and 195 have period 6 and -45 has period 1. The cost is less precise failure output for the combined checks. I accept that where the two facts describe one state, and the table row message restores what a failing step needs.

The edge cases to watch are the merged ones. The sort check depends on NewDocumentFile really leaving an empty current page, which the line before it asserts. The twelve-page check depends on the page counter being 1, which is also asserted just before. The shortcut counts depend on the pasted page's contents, so any change to the paste result will show up there first.

The sibling clipboard, undo and page-command test files get the same treatment in the same pass. What the tests must still pin down is unchanged: item texts and their order, images, expansion state, page renumbering after insert, delete and move, drag results, scroll steps, and that each edit shortcut exists and triggers its command.